A CD folder made by the program only plays on desktops that already have the program's libraries, plugins and fonts installed. Elsewhere it fails to start, or its labels lose their face. The program should also warn once, before any work, when its store folder cannot be written, so that changes are not lost silently. A CD should start its own runtime and fonts from the folder it sits in.

At the moment main installs the termination handlers, builds the QApplication, loads the Japanese Qt translations, installs the app font, claims the single instance and starts TfrmMain. Nothing makes the process look beside the executable for libraries or plugins. So a CD folder that carries its own runtime would still pick the system's copies, or find none. The loader and the Qt plugin search have to be pointed at the carried files before QApplication exists, and that is why I call UseBundledRuntime(argv) first thing in main. It takes argv, not QCoreApplication, because no application object exists yet. Fonts are another matter: QFontDatabase needs the application, so AddCarriedFonts on the running executable's share/fonts folder goes after the translations and before InstallAppFont. That way the "ＭＳ Ｐゴシック" face resolves to the carried file when the system lacks it. A missing folder must simply be skipped, and AddCarriedFonts already returns early in that case.

The unwritable store warning belongs after the single-instance claim. A second copy that hands over and exits should not show it. It also has to come before StartUpSequence, so the user sees it once, before any reading or writing. I show it through QtUserDialogs().ShowError, and only when RunningProgramFolderWriteWarning returns non-empty text. Tests should check that a folder with no carried fonts is harmless, and that the warning appears only for a folder that cannot be written.